When a workbook is imported, a worksheet can have more column blocks than a z-segment can hold. It can also have more layers, counting those of included structures, than a column can hold. Today the import goes ahead and writes a file that the device then cannot open, so the editor gets no device at all and no message. The import should refuse such a sheet. It should name the first column block past the limit, or the layer row past the limit, and import nothing. The user then knows what to trim.

BuildSheetText counts the column blocks with CountColumnBlocks. It then builds a CImportFrame over that many blocks and checks the heading, and it compares the count with no maximum. The layer rows go the same way: WriteLayerLines converts each row, appends it, and bumps the layer number k, even once k is past anything a column record can store. Included structures add to k as well, because their statements land in the same columns. So the first sign of trouble is the written file failing to open later. At that point nothing points back to a cell.

I'll add two checks that refuse early. Each uses the model's own limits, CZSegment::kMaxColumns and CColumnRec::kMaxLayers, so the importer can't drift from what the reader accepts. FitsColumnLimit runs right after the block count, before the frame is built. It names the range from the first block past the limit to the last block's cell, using CellName, and cuts the sheet prefix off the second name after the last '!'. The message is "column block N and those after it ... so nothing is imported". The check sets m_nStatus to 0 and BuildSheetText returns with ok false. FitsLayerLimit runs after ConvertLayerRow succeeds and before the layer is appended. It points at the row's thickness cell, offset 1. Both limits are inclusive: exactly the maximum passes, one more fails. Trimming the sheet quietly is worse than refusing, because the result would be a device that differs from the workbook with no warning.

The contact rows need the same guard against the column contact limit. That check belongs with the other contact checks in CheckContactRows. Tests should cover a sheet at exactly kMaxColumns, which imports, and one block more, which is refused with the right range. They should also cover a layer count passing kMaxLayers only through an included structure, which should be refused at the offending row.